The first time a control is added to a twins group, `addctl` allocates the control storage and the key array on the heap. That call can happen while audio is rendering, and rendering is meant never to allocate, because a heap allocation there can block and cause dropouts. The control storage should be reserved when the twins object is built, in the same way as the sample buffer. Rendering should then only ever use memory it already holds. Behaviour should otherwise stay the same: controls are still made on first use, and `addctl` still returns null once all slots are taken.

Today `addctl` checks whether `m_ctlmem` is empty. If it is, it allocates raw bytes for `CTLS` controls plus alignment slack, aligns `m_ctls` inside that block with `std::align`, and makes `m_ckeys`. It then placement-news a `Cctl` only when `m_cused` reaches `m_cmade`. The lazy allocation is the problem: the first modulated twin added during rendering hits the heap. `m_buf` avoids this already by being allocated in the constructor and aligned to 64 bytes there. I want the control block to follow the same rule.

My plan is to move both allocations into the constructor's initializer list, right after `m_buf`, and run the `std::align` step in the constructor body. `addctl` is left with only the capacity check, the lazy placement-new and the bookkeeping. I keep building each `Cctl` lazily rather than building all of them up front. That means the raw memory, like `m_buf`, stays untouched until it is needed, and a group that never uses controls never runs `Cctl` constructors. The cost is an allocation of `sizeof(Cctl) * CTLS` bytes plus slack for every `Ctwins`, which I accept. I also move `m_ctls` below `m_ckeys` so that the two owned arrays sit together in declaration order, matching the initializer list, with the derived pointer after them. I'll add a comment on `m_ctlmem` explaining why it is allocated eagerly.

The teardown of the first `m_cmade` controls should be unaffected, but I still need to check the destructor and any reset path, since `m_ctls` is now always non-null. A test should pin down that adding controls up to `CTLS` performs no allocation and that the next call returns null. The existing twins test's modulated check should still pass. I'll also brace its single-statement `if`, probably to avoid a dangling-else warning from the gtest macro.